When the welcome screen is showing, especially on first start, keyboard shortcuts like Ctrl+N do not reliably reach the frame, because the welcome page does not get keyboard focus. Shortcuts should work from the start whenever the welcome page is selected.

Right now AppFrame::ShowWelcome either selects an existing WelcomeWnd or inserts a new one at index 0. In both cases it changes the notebook's selection but never gives the page focus. That means keys on first start, or after the welcome page is shown again, may go nowhere useful. I want the page to take focus in both branches so key events go up through the frame's shortcut handling. The test already simulates keys on the welcome page, so that part stays as it is.

The test in this file clicks into the welcome page at a point 5 pixels from the bottom-right corner to focus it away from its buttons. A corner that close to the edge may miss the page's empty area or hit a scrollbar or border. I would rather compute one point in the middle horizontally and four-fifths of the way down, store it in a local, and use it for both clicks. Whether that spot is reliably free of buttons in WelcomeWnd's layout is probably true but still worth a look. The test should show that Ctrl+N adds a page and that the menu-open check still fires once the welcome page is focused.